Reports are built into an intermediate document model before printing, and each report collapses multi-line text in its own way, so departments, hardware types and descriptions with embedded line breaks come out inconsistently. Reports should draw straight onto the printed page and flatten such text the same way everywhere.

This helper file serves the report builders. HeadingDescription flattens a description with a private DescriptionOnOneLine, which replaces each "\r\n" with two spaces, then substitutes 63 underscores if the result starts with three spaces. KeyColor returns ReportColor::Black for non-master keys. For master keys it truncates the decoded cuts to qMax(pins, 0) characters and returns Green if topMasterTag starts with them, otherwise Cyan. Once the reports print onto the shared page type, these colour constants and the reports header go away. The flattening also belongs next to the page, so the door chart, doors-by-key and other reports can flatten department and hardware-type text the same way.

I'll include the page header and use its shared one-line helper and print colours. I keep the underscore rule and KeyColor's comparison as they are. The shared helper still needs a look to confirm it turns "\r\n" into two spaces, and I should check how it treats a lone '\r' or '\n'. The new colour constants need checking too, so black, green and cyan print the same as before. Tests should cover a description with "\r\n" in HeadingDescription, a description that begins with three spaces, and KeyColor for a non-master key, a matching prefix, a mismatch, and a negative pin count.